On a machine loaded far past its cores, a quit started by SIGTERM can be cut short by the signal watcher's deadline. The GUI thread spends the grace waiting for a core, not stuck. The quit's steps, including its saves, should still run to the end under any load.

Today UnixSignalWatcher arms a deadline once the GUI thread reads the signal. The process ends by that signal after `graceSeconds` without progress. Progress means the event loop turning, or an exit step calling extendDeadline(). No exit runs past kLongestExitGraces graces. Those seconds are wall-clock time. With many runnable processes sharing the GUI thread's core, one step can take a whole grace just waiting its turn, so a healthy exit is killed. Raising `graceSeconds` or kLongestExitGraces only moves the point where load wins, and it delays ending an exit that really is stuck.

So I want the grace to count the GUI thread's own time. Time the scheduler keeps it waiting for a core should not count. A thread blocked and sleeping, as on a dead network folder, must still use up its grace, or a stuck exit would never be cut. How the implementation measures that wait still needs a look. A logout's SIGKILL comes much later, so not counting load does not let the process outlive the session. UnsavedChangesQuit::mayQuit returning early when there is nothing unsaved, so that it does not save before the quit's own save, probably pairs with this change. The test should pin the process and several busy rivals to one core. It works set amounts of thread CPU time before and after reading the signal, and expects the exit to finish. The existing stalled cases, which sleep the whole stall at once, must still end by the signal.